The live preview of the capture card is silent. The card's sound (the tuned station, or whatever its audio switch selects) should play through the speakers alongside the picture while previewing. If the card has no audio capture or that part cannot be set up, the preview should still run, just without sound.

Today PreviewInitial builds only the video side of the graph, then queries the video window and returns. Nothing puts the card's audio capture filter into the preview graph, so nothing is ever heard. The built-in audio renderer used to discard its input, and the old comment said sound came through the card's own mixer path. That renderer is now a real one that plays into the mixer's wave line, so the preview graph itself has to carry the sound. I'll add a private RenderCardSound, called before the video window query. It creates the audio capture if m_pACap is not already set, adds it to the graph, and asks m_pBuilder->RenderStream to connect its capture pin to a renderer.

Sound is a bonus here, so every failure must leave the video path untouched and PreviewInitial's result unchanged. If creation fails, I return. If AddFilter fails, I return. If RenderStream fails, I remove the filter again so no dangling, unconnected filter is left in the graph.

A test should pin down three cases:
- A card with audio capture gets a connected audio renderer in the preview graph.
- A card without audio capture still previews and PreviewInitial returns true.
- A failed audio render leaves the graph containing only the video filters.

I'd also check that the capture filter isn't added twice when m_pACap already exists from an earlier call.